Today every module factory wires its callbacks by assigning record fields one at a time, and it names its type with a bare string literal. Passthrough should describe its callbacks once, in one place, and identify itself by its shared type id like the other modules, so that module types stay consistent and cannot drift from one another.

Right now create_passthrough scans the init line for rate, block, channel count and name. It refuses a negative channel count, builds the record with module_new using the literal "passthrough", stores the channel count in its state and sets record->process directly. The plus, gain, envelope and itpolyvkey modules are moving to constant callback tables that get installed on the record. They also swap their string names for a type id from a shared header. Passthrough is the odd one out, so I'll give it a constexpr RecordCallbacks that holds only process, and call record_type_install in place of the direct assignment. The name I'll take from passthrough::kTypeId.

I could use a full RecordType here, but that carries fixed port counts, as the gain and envelope types do. Passthrough's inlet and outlet count comes from the init line, so a callbacks-only table is the right fit, and I'll note that in a comment. Plus keeps module_ignore_parameter_event and the other parameter no-ops explicit. Passthrough never set any parameter handlers before, and I'll leave them unset rather than add behaviour. I still need to check that record_type_install leaves fields it isn't given as they were. A test should confirm that a created passthrough reports the same type id as before, copies input to output for several channel counts, and returns null for a negative count.